Resetting the configuration with -r has to respect the same cross-program config lock as loading does. It should take the lock after the load, and when another program holds both the Global and Local names it should wait, log that it is going ahead unguarded, and then reset. Today no test pins this down, so a reset could silently skip the lock and race another program that is writing the file.

Per the existing LoadLockRun tests, the load tries Global\brenwick-varnelo-config and then Local\brenwick-varnelo-config. If another program holds a name, the wait on it runs out, which costs about two seconds in all, and under -d each miss is logged. After both misses the load proceeds "unguarded". A reset is a second, separate pass over the file: it comes after the load and deletes the config. It should go through the same lock path with its own wording, "resetting", so the log shows exactly which operation went ahead without the guard. I'd rather cover it with a full-process test than a unit test, because the order of the two lock attempts and their messages only shows up in the real output.

The test creates and holds both mutexes before starting varnelo with -r -d, and releases them only after the process has finished. It writes a broken config, "a: [", so the load fails and reports its error, which gives exit code 1, and the reset still runs afterwards. It then checks stdout exactly: the two wait-ran-out lines for "loading", the same two for "resetting", and then the debug and info reset messages, in that order. Finally it checks that the config file is gone. The 60-second process timeout leaves plenty of room for the four waits.